When an owner soft-deletes an event, the document stays behind with no trace of who owned it. If that user later deletes their account, their old events can't be found or removed. Soft-deleted events should keep a record of their former owner so account deletion can clean them up.

Today deleteEvent only strips "ownerUid" from the event document, keeping its name, type and other data. parseEvent then rejects the document, which is the intent. But nothing ties it back to the user anymore. Account deletion can't query those leftovers, so they would outlive the account. I want the update to also write the signed-in user's uid into a separate field, exposed as a constant on the service so the tests and the deletion path share one name. I'm keeping it apart from "ownerUid" so the owner queries and guest pages keep ignoring the event. If no user is signed in, the update just deletes "ownerUid" as before. I'm avoiding a hard delete because the soft-delete behaviour is deliberate.

The header comment for deleteEvent needs to explain the new field. The soft-delete test should check that the stored document holds the current user's uid under that field. It should also keep checking that "ownerUid" is gone, that name and eventType survive, and that parseEvent still rejects the document. The account deletion path probably has to query this field too, and that still needs a look.